The in-memory fake printer channel used in tests cannot show a line that goes away and then comes back, the way an unplugged USB adapter does. It also gives no signal when the port is opened again. Because of this, the driver's reopen-after-hang-up behaviour cannot be exercised without a real serial terminal.

Today FakePrinterChannel fails writes on an open port only when failWrites is set. Reads always return whatever input is queued. Open just records the port name, counts the call and succeeds when there is no refusal. Nothing models a device that vanishes until the port is reopened. The serial setup in the test line swaps in a fresh pseudo-terminal when the virtual printer drops the line. The memory variant needs a matching state so the same scenarios run against both. I'm adding a hungUp state. Write and Read then fail with csDeviceError, which is the status the driver's Resync treats as a lost line. A successful Open clears the state. I'm also adding an onOpen callback so the harness can tell the virtual printer the line is up again.

I keep hungUp separate from failWrites because failWrites is sticky and affects writes only. A hang-up also has to fail reads and has to clear on reopen. Refused opens must not clear hungUp and must not fire onOpen. Tests should check three things: a hang-up during a command triggers a reopen, a failed reopen is retried by the next operation, and the printer works again afterwards.